Several widget tests each carry their own copy of the same scaffolding. Each one adds Anna and Bruno as accounts and builds Anna's program module with a real session. Each logs Bruno on to a second session and polls for modal dialogs, answering them from a script. The add-contact dialog test and the contact window test repeat this almost line for line, including the answer struct and the code that fills and clicks the dialog. I want this shared setup defined once so each test keeps only what is particular to it, and new GUI tests can reuse it without copying.

Right now the add-contact dialog test derives from SessionFixture. It sets StoreServerUrl in its constructor and overrides AddAccounts to add Anna and Bruno. SetUpService makes a TDMPrg with the tray icon and hint manager parts nulled and a session factory that makes a TDMClientTVLO. It logs Anna on through that, then logs Bruno on a second session via CreateSession and clears the boxes. It then starts a 10 ms QTimer whose slot scans QApplication::topLevelWidgets for a visible TDialogWorkGroupAddUser in its modal loop that has not yet been answered. For each one it records what the dialog showed and pops the next TAnswer from Script, falling back to a cancel. It types the email and alias if given and clicks OK or Annulla. TearDown stops the timer and drops A and PrgA. The contact window test has nearly the same code with a third account, and the sharing dialog test has its own variant of the logon plumbing.

The duplication is the problem: three places build the program module the same way and poll modals the same way. I'm moving that into a shared GUI test support header in a guitest namespace that pulls in servicetest. It will hold a generic modal watcher templated on the form type, the add-user answer struct with a helper that applies one answer, and fixtures. AnnaProgramFixture will own Anna's program, her session A, and Bruno's session. The contact window test needs Carla too, so the fixture takes a People count that it sets to 3. The sharing test moves to a lighter UserSessionsFixture.

For this file, the fixture base becomes AnnaProgramFixture. The constructor, AddAccounts, SetUpService, TearDown and the PrgA and A members all go, since the fixture provides them. TAnswer becomes an alias for TAddUserAnswer so the existing test bodies building answers keep compiling unchanged. The per-dialog part that is specific to this test stays: recording TShown and whether focus is on EdUserName. It becomes AnswerDialog, which takes one dialog and then hands off to AnswerAddUser with Script.

I considered putting the watcher into the fixture itself, with a virtual hook. But the contact window test watches TDialogRibbon while this one watches TDialogWorkGroupAddUser, so a templated member object fits better. TModalWatcher starts its timer in its constructor and stops it when destroyed, so no manual stop in TearDown is needed.

Ordering needs care. The watcher is a member, so it is built before the derived constructor body runs and before SetUpService. That matches the old code closely enough, since nothing modal appears before logon. It is declared last, so it is destroyed first, before Script and Shown, which its callback touches. The dedupe still relies on QPointer entries, as before, so a deleted dialog's address cannot be mistaken for an already-answered one. The fallback when Script runs dry is still cancel. That matters for tests that expect a second dialog to be dismissed.

The existing tests in this file should pass unchanged and are the check. What shown windows were recorded, where focus was, and what address and alias were invited must all be identical, which proves the shared fixture logs on the same users with the same session wiring. The contact window and sharing tests need the same treatment in their own files. The contact window test's remaining TearDown work (C, PrgC) chains to the new base.